Tracking needs a worker body that runs on its own thread, is driven only through the host interface, and behaves predictably at its edges. It should refuse to start without usable camera parameters, saying why, and start no server in that case. A camera that stops delivering frames should be reported once, and again once it recovers, but must never keep Stop from being noticed. Closing the preview with its close box should clear the preview switch. Catalogues with more rows than the detector has slots must not write past the pattern table. Shutdown should happen in an orderly sequence.

The header already declares TrackingLoop and a TrackingWorker with start, join and a destructor. It describes TrackingJob as a camera opened by the caller and closed by the worker, a catalogue where row i is pattern id i, and a port. I am writing the implementation behind those declarations. It has to run against TrackingHost alone, so that any host can drive it: one with a GUI, or one without. The pattern table functions freePattern, activatePattern and deactivatePattern currently index slot[id] without any range check. The worker calls them per catalogue row, and the catalogue can be longer than the table, so those calls would reach past it.

For camera parameters I want the caller to be able to read Data/camera_para.dat first, so that a missing file refuses the start before anything runs. I add a CameraParam to TrackingJob for this, which means the header must include camera_param.h. An xsize of zero or less means the caller did not read the file, and in that case the worker reads it itself. Only a record whose xsize and ysize are both positive gets scaled to the frame size and installed. A record that was read only in part must never reach scaleCameraParam. Each failure gives the host a message that names the path.

I order set-up as follows. The worker grabs twice before sizing the BGRA work image from the frame, then loads the catalogue patterns, then installs the parameters. Only after that, and only if running is still set, does it ask the host to start the server. That way a Stop pressed during set-up serves nothing. I considered starting the server first and tearing it down on failure, but that would briefly expose a server with no valid parameters behind it. shutDown always runs, even after an exception derived from std::exception. It closes the preview, releases the image, closes the camera, frees one pattern per catalogue row, and clears ServerActive so connections leave. Only after that does it call stopServer, and only if the server actually started.

Each frame, the worker first follows the preview switch and then applies the pattern switches per row. A failed grab is reported only on the transition into the stalled state and again on recovery. The loop keeps working on the last frame, because breaking out would hide Stop behind a camera fault. Detection and overlay drawing happen while ResultTableLock is held. The output text is built under the lock, but setOutputText is called after it is released, because a GUI host probably marshals to its own thread there, and clients should not wait on that. If the preview window reports WND_PROP_VISIBLE below 1, I treat it as closed by the operator and call uncheckPreview.

Because catalogue rows go straight into the slot functions, the pattern table needs an outsideTable check. Ids below zero or at or beyond kPatternSlots should return -1, the same as a Free slot, which is quieter than asserting. The LoadCataloguePatterns declaration belongs with catalogue_patterns.h, which the list header will then include. The unused patternFilePath declaration can go.

Tests should pin down several behaviours. A job with no readable parameter file must report the problem, never call startServer, and still end with trackingEnded. Clearing running during set-up must keep the server from starting. A run of failed grabs should produce exactly one stall report, and the first good grab afterwards one recovery report. A catalogue larger than kPatternSlots should go through activation and freeing without touching memory past the table. Finally, stopServer should be called only after ServerActive has been cleared.